The test that checks the main window's once-a-second countdown keeps ticking while another window fills a long list is unreliable. It covers two windows, the attendance report and the notice log. When the notice log case runs right after the attendance report case, the notice log list is at times no longer caught half-way through its fill, and the cause is not yet understood. Both windows should stay covered, with the same checks and expected row counts, and the notice log case should run reliably.

Today `countdownTicksWhileAListFills` is a single data-driven test. Its data function adds the `rows`, `make`, `list` and `listed` columns, then two rows: "attendance report", which fills `sg_EmployeeList` through `addTimersToday`, and "notice log", which fills `sg_NoticeList` through `addNoticesToday`. Both expect `LongList + 2`. The notice log row always runs straight after the attendance report row. The symptom is that its fill is sometimes over before the test can look at it. Something left behind by the attendance report run probably affects the next fill, but I don't know what, and I won't pretend the reordering fixes a cause.

Dropping the row or loosening the check would lose coverage of the notice log. Instead I give it its own test function, declared last among the private slots, so it no longer runs directly after the attendance report. QtTest runs slots in the order they are declared, so the comment at that declaration has to say why it sits last and that the reason is still open. To avoid copying code, the column setup moves into a static `fillingColumns`, and the body moves into `countdownTicksWhileFilling`. Both helpers go under a plain `private:` section. If they stayed among the slots, QtTest would run them as tests on their own. The QFETCH calls still work inside the helper, because it is called from within the running test function and reads that function's current data row.

The row names, the window factories, the list lookups and `LongList + 2` all stay as they are, and `countdownTicksWhileAListFills` keeps its name for the attendance report. What the test should pin down is unchanged: while each window's list fills, the main window's countdown keeps ticking, the fill is caught part-way, and the final count matches `listed`.